Finished line boxes keep more memory than they need. After DropMarkers, a line's item list still holds all the capacity it grew while the line was built. Across pages with hundreds of thousands of paragraphs, that slack adds up. Each finished line should keep a list of exactly its surviving items, and markers and spare room should go back to the arena so the next line can reuse them.

Right now DropMarkers runs std::erase_if over Items. That removes the markers but leaves capacity untouched, so every finished line holds on to whatever room it reserved during building. The item list is also moving to a compact vector in the arena that takes one pointer's room in the line, so the line box can shrink from 80 to 64 bytes. With that list, I'd rather rebuild into a fresh list reserved to the exact count than rely on erase plus some shrink call. So I count the non-marker items first and return early when that count already equals capacity, because then there is nothing to give back. Otherwise I move the kept unique_ptrs into the exact list and assign it to Items. The old storage and the dropped markers then go back to the arena. ItemsRemoved still runs on the rebuild path.

The early return has an edge case. It also skips ItemsRemoved, and that only holds up if no markers were present. The count can equal capacity only when no markers exist, because kept ≤ size ≤ capacity. An empty line with zero capacity returns immediately as well. The code in other places that relied on std::vector semantics needs to change too: RefitItems, TakeItemsFrom, and the arena-ownership check in ReleaseOutsideArena, which has to use Storage and StorageFrom. Tests should pin down that after DropMarkers the capacity equals the number of items left, that no item is a marker, that order is preserved, and that the static_assert on size holds.